The function graphing window only draws. It does not say where the pointer is on the plane. The mouse wheel does nothing to the scale. The picture cannot be kept or shared.

I want four things. A line below the plane gives the pointer's x and y at the scale the plane is drawn at. The wheel changes the scale and redraws the graphs at that scale. "Save Picture..." (Ctrl+S, also on the plane's context menu) writes the plane as PNG or SVG. "Copy" (Ctrl+C with the plane focused) puts the plane image on the clipboard. Ctrl+C in the parameter boxes must still copy their text.

The test class builds the window with no file dialog of its own. A save test would therefore open a real modal dialog, so the window has to take an injected chooser. I plan to give GraphWindow a second constructor argument: a callable that receives the parent and a geo::FileRequest, sets the selected filter, and returns a path, with an empty path meaning Cancel. The test's init() supplies a lambda that counts the calls and answers with answerPath and answerFilter. Each test gets its own QTemporaryDir, and cleanup() resets the window before the directory. The find helper currently calls qFatal with only the name. I am moving it to the shared testing::child with a std::source_location, as the palette and textboard tests are doing, so a missing control names the test line that asked for it.

For the coordinates line, the plane is side pixels square and runs from -10 to 10 at the default scale. The test should fix exact texts. Pixel (202, 101) reads "x = 0 ; y = 5". The corner (0, 403) reads "x = -10 ; y = -9.95". A point off the grid shows four significant digits, "x = 4.851 ; y = 9.653". The label is empty at first and empties again on Leave. It also has to sit below the plane, which probably means a status bar, so the fixed-size client area is left alone. After a redraw at 30000 the text must still fit the label's width. That is why I size the label from a wide sample value.

The wheel works on the scroll bar, not on the scale directly, so the bar's range and the setdata box stay in step. One notch of 120 eighths away from the user takes the scale one step closer (10 to 9), and Ctrl makes a notch ten steps. Half notches must add up: -60 twice moves once, while a single -60 does nothing. At 1 a further closer look changes neither the value nor the picture. Redrawing at the new scale can only use graphs the window remembers. The check is that wheeling to 20 with only the parabola drawn gives the same image as a redraw at 20, and that the intercept caption survives the step. A cleared plane must stay axes-only after the wheel. I keep the replay list bounded to the latest graphs so it cannot grow without limit.

Saving has four cases to pin down. An explicit .png name is written as PNG. An explicit .svg name is written as SVG even when the PNG filter is selected. A bare name takes its type from the dialog's filter. A bare name with no filter defaults to PNG. In every case exactly one file appears in the directory. A PNG must equal the grabbed plane and carry 3780 dots per metre. An SVG must declare side by side and render back to the same pixels. A separate test drives PlanePicture at device ratio 2. It checks that the PNG keeps the doubled pixels at 7559 dots per metre, while the SVG still declares the plane's own size.

For failure, Cancel must write nothing, and a path into a missing folder must show a single message starting "The picture could not be saved to " and leave the directory empty. Ctrl+S goes through a window shortcut, and the test checks that the key does not type an "s" into the focused box.

Copy uses a widget-context shortcut on the plane. Selecting a box and pressing Ctrl+C must still put "2" on the clipboard. Clicking the plane focuses it, and Ctrl+C there then places the plane image on the clipboard.